Two places in the code each carry their own private copy of the same line-splitting logic. One is the settings store, which reads the settings and library-version files. Both copies treat CR LF, LF and CR as line breaks, and both drop the empty piece that a final line break would leave. Keeping them identical by hand is fragile. Line splitting should behave one way everywhere text files are read, so that settings and other loaded files cannot drift apart.

Right now the settings store has an anonymous-namespace splitLines. It turns CR LF into LF, then turns lone CR into LF, and splits on LF. If the last piece is empty it removes it, because a closing line break ends the final line and does not start a new one. SettingsLoad and ReadLibrarySettings both pass decoded file text through it. Another file has the same body under the same name. The logic is about how text files are read, so I'm moving it next to readText in the TextFile module and declaring it in that header. The header will need QStringList. The settings store will call TextFile::splitLines directly. The other file can keep a thin forwarding splitLines, so its existing callers don't need to change.

The behaviour has to stay exactly the same. A test should check that "a\r\nb\rc\nd" gives four lines, and that a single trailing break yields no extra empty line. It should also check that only one trailing empty entry is removed, so "a\n\n" gives "a" and "". Finally, empty text probably gives an empty list, since splitting it yields one empty piece that then gets dropped.